The album grid queues every tile still missing its cover for decoding, even rows far from what is on screen. With a large library that is a lot of wasted off-thread decoding. Only on-screen tiles and tiles near the view should be wanted, and far rows should wait until scrolling brings the view near them.

Today WantedPictures returns every picture still waiting for a cover, each once. It lists the on-screen tiles first, in tile order, and then all the others ordered by distance from the view. Of two rows equally far, the one below comes first. Tiles that already show a cover, or whose picture failed before, are skipped. Because the list has no far bound, the decoder is asked for the whole library at once. I want a window of half a view's height above and below the visible area: rows inside it are wanted nearest first, and rows outside want nothing. A fixed row count would not match the screen size, so I prefer the half-view margin, which scales with the view.

Once the bound exists, a scroll probably has to ask for pictures again, so I need to check that the scroll path triggers that. The comments on AddAlbum and WantedPictures should describe the window. The test should run at three scroll positions: the top, where there is nothing above; the middle; and the end. The middle and end cases should cover a shared picture that sits in a far row, which must not be asked for until its tile is near the view.